The test helpers for building integer values and rendering values as text have names that are too vague. `num` does not say that it makes an integer value. `text_of` does not say that it gives the compact printed form, with strings quoted. The helpers are now exposed as `int_value` and `compact_text`, and every test suite should use those names. This covers the update flow, image transfer, boot search and console input tests. The aim is one consistent vocabulary across the tests, so readers and future tests do not mix the old and new names.

Today the update flow tests build package answers with `num(...)`. Examples are the `ftcode` pair, `JumpBootSleep`, `appStart`, `appMaxLen`, and the non-text `Version` case. They check results with `text_of(...)`, which renders a value compactly, so an empty string reads as `"\"\""` and the closing-prompt line reads as `"\"second\""`. The helpers now go by `int_value` and `compact_text`, so these call sites have to follow. In this file that is the SetUp answers, the reader-in-boot result check, the bad-version test, and the closing-prompt read in the loop over failure kinds.

The change is purely a rename at the call sites. Every expected string and every call order stays exactly as it is. I could keep `num` and `text_of` as aliases so that less test code churns. But two names for the same helper is the inconsistency this work is meant to remove. Leaving aliases in place would also let new tests drift back to the old spelling. So I replace every use directly. That includes the uses in streamed failure messages such as `<< compact_text(r)` in the image transfer and boot search suites, and the argument lists passed to `raised_by` in the input tests.

Other suites change in the same way. I still need to grep the whole test tree for leftover `num(` and `text_of(` uses. Where the old helpers were declared, they should go, so that any missed call site fails to compile instead of silently surviving. Some `num` uses may have passed non-integer values. If so, `int_value` would not fit them, so I'll check that every argument here is an integer literal; the ones in this file are. No new test is needed: the existing assertions already pin the rendered text, and they must keep passing unchanged.